Preset ratings are shared by every running instance of the program: the standalone and each plug-in copy use the same file. Today each instance keeps its own copy of the file in memory and writes that copy back whenever a rating changes. A rating set in one instance is therefore silently erased when another instance rates something. A change should land on the file as it is at that moment and keep what others wrote. A file that exists but cannot be read should never be overwritten. Empty names should be ignored.

Right now PresetRatings reads the file once in load() into `lines` and `ratings`. After that, setRating edits those in-memory lines and calls save(), which writes the whole vector out. If a second instance changed the file after our load, our save replaces it with our older view and its ratings disappear. The empty-name guard is also buried inside the line loop rather than being a rule on the input.

I want to drop the cached `lines` and the public save(). setRating will go through an update step. It takes a lock, re-reads the file, applies only this one change to the lines it finds, writes them back, and refreshes `ratings` from the result. That way we also pick up whatever other instances stored. The toggle has to be judged against the file's current rating, not the cached one, so apply works from ratingsIn of the fresh lines.

I could have merged our map into the file at save time, but that cannot tell a cleared rating from one that was never set. It would also still race without a lock, so I'm not doing that. Returning an optional from read() lets "missing file" (no lines) differ from "exists but unreadable", for example too large or not a regular file. In the unreadable case I must not write. The rating is kept in memory only, and stderr says so. load() reports this too and leaves the file alone.

currentNameFor loses its bankNames parameter and builds the set once, statically, since it is now needed on every read. Tests should cover: two instances rating different presets both survive, re-rating toggles against the on-disk value, an unreadable file stays byte-identical, and an empty name changes nothing.